Some parameters in the tallyer form's accessibility code still use the old Hungarian-style prefixes: strControl in labelTexts, intDigits in roundingName, and strProperty in the lambda that watches lblResult's PropertyChanged. The rest of the newer code names things plainly, so these stand out and make the code harder to read. They should follow the plain naming convention, and nothing about what the code does should change.

The code works as it is. labelTexts compares the control name against each entry of kLabelTexts through QLatin1String and returns a pointer to the match, or nullptr. roundingName picks text id 1436 for exactly one digit, 1437 for two to four, and 1435 otherwise, then passes the number into LoadText under "|1". The lambda connected to lblResult's PropertyChanged returns early unless the property is "Caption" and the caption differs from the remembered one. The only problem is that the parameters carry type prefixes (str, int), which say nothing the declared type doesn't already say. So I'm renaming them to control, digits and property, and leaving every comparison, bound and text id exactly as it is.

The new names need a check before I settle on them. In the lambda, property must not clash with anything the lambda captures. It captures this, announcer and shown, so no clash. digits and control are local to free helper functions and have no nearby uses that collide. Other files may have the same prefix style; whether to rename those is a separate decision that needs its own look. No test needs to change. The existing behaviour still holds, including the rounding word at the boundaries 1, 2, 4 and 5 and the announcement firing only when the caption text actually changes, and the code only needs to compile and behave identically.